Two test files fork a child and capture what it writes to standard output. Each one hand-writes the same pipe, dup2, read loop and close sequence. The duplicated plumbing is easy to get subtly wrong, for example by leaving the read end of the pipe open in the child. It should live in one shared test helper, so that tests that end a process can simply ask how the child ended.

Right now the terminate test in the allocation-failure file builds its own pipe. The child dup2s the write end onto stdout, then runs the server's `--version` through `serving::run_process` and calls std::terminate. The parent closes the write end, reads until EOF and checks for an exit code of 1 plus the startup_failed JSON line. The run-failure test does the same thing inside `ending_of`, which returns a std::pair. Neither child closes the pipe's read end. That costs nothing in practice, but it is sloppy. I'll put a generic `in_child_process_output` next to `in_child_process` in the shared test header. It returns a small struct holding `out` and `exit_code`. The struct has defaulted equality so `ending_of` can compare whole outcomes the way it compared pairs. I prefer a named struct to a pair because the field names read better at the call sites.

Edge cases: if `pipe` fails, the helper can't assert from a header, so it returns an exit code of -1 with empty output. That will fail any test expecting 1. The child closes `out[0]` before redirecting. The parent's read still stops at EOF after the child exits, even when the child terminates abnormally. The tests should keep pinning the exact exit code and the presence of the event line. The unistd include in the run-failure test is no longer needed.